When a dump or passport file that belongs to a different sensor is restored, the tool writes it without checking the connected sensor's own serial number. With `--yes` in a script, one sensor's calibration can silently overwrite another's. Before writing anything, every restore mode should compare the sensor's serial number with the file's and ask before going on if they differ. This covers a full restore, a differences-only restore and a passport restore. `--yes` must not answer that question; only an explicit `--other-serial` should. A declined restore must leave the sensor untouched.

Today the restore paths ask one question, and it is built from the file alone: "Серийный номер из файла - … Записать дамп во флеш?" or the passport equivalent. `--yes` answers it, and the sensor is never asked who it is. So a dump named 00C0FFEE lands on sensor 0012ABCD without comment. The library side now reads the serial number right after the first Yes. If it differs, it asks "Серийный номер датчика - X, в файле - Y. Всё равно записать?" The CLI tests here need to fix how the command line answers that second question.

It would be simpler to let `--yes` answer every question. But protecting scripted runs is exactly the point. `--yes` keeps answering the file's question, and the serial question gets "Нет" unless `--other-serial` is given. That flag is deliberate and says plainly that a foreign file is intended. I want the test to show both answers echoed on stderr. A refused run then reads "…? Нет" followed by "Запись отменена пользователем", with exit code 1.

I'll put the cases in one data-driven slot, `otherSensor`. It covers restore with `--yes`, restore with `--yes --other-serial`, passport-restore with `--yes`, and restore `--differences` with `--yes`. The differences case matters because its comparison runs first and prints "Отличается слов: 2" before the questions, so the serial check has to sit after its own question there too. For the passport I write a 441-line table named 00C0FFEE.ini plus a passport.ini section of that name. For dumps I build the flash with a changed serial word and one changed table word, using shared helpers from common/TestFiles.h (`writeBytes`, `dumpBytesOf`).

On refusal, stderr must end right after the cancellation line, with no further output. I pin that down with a size check. No write request may reach the sensor, and its serial must be unchanged. To see writes I add a small `writesOf` helper that collects the register address of every function-16 frame in the request log. On success the flash must match the file in every word below `WordCrcActual`, and the last line must be "Восстановление успешно".

The simulated sensor is shared across slots, so each test saves its flash and restores it through a `qScopeGuard`. A failed QCOMPARE then cannot leak a modified sensor into later tests. Each test also resets the address to 1 first.

I also want a focused `restoreDifferences` test, since the serial read changes its traffic. It perturbs two restorable words (0x020 and `WordTableY + 5`). It flips a bit of the address word that leaves the sensor answering at the same address, and changes the illumination word. The expected stderr is pinned in full, and the only writes allowed are 0x1020, 0x123F and the checksum at 0x13FF. The request count is pinned too: 1024 comparison reads, one serial read, two writes, two verification reads and three for the CRC correction. Afterwards the two words are back, the address and illumination words are still as perturbed, and the required and actual CRC words agree. Edge cases such as an erased sensor reading FFFFFFFF, a lower-case section name or a passport name that is not hexadecimal belong in the library's passport tests. Here I keep to how the command line answers the questions.